INSERT ... VALUES statements, and DEFAULTs, cannot carry a text that contains line breaks, because the value has to be written on one line. They also cannot carry raw bytes for OLE or binary columns. Generated statements need both to round-trip. The wanted forms are text pieces joined with & and Chr(n)/ChrW(n), as in 'a' & Chr(13) & Chr(10) & 'b', and 0x hex byte literals.

Today the Literal struct describes one literal of a VALUES list. Its kinds are Null, String, Number, Bool and Date, and text points into the statement. A String literal is only a single quoted body, with doubled quotes still in it and escaped marking whether there are any. So a value with CR/LF cannot be expressed, and binaryValue only accepts strings, which it stores as UTF-16LE. I am adding a Binary kind whose text holds the hex digits after 0x. I am also adding a joined flag on String literals. With joined set, text keeps the whole raw span and is expanded later by the lexer's joinedText. I could decode into an owned buffer instead, but that would break the rule that text views into the statement.

Coercion has to change as well. appendUnquoted expands joined text. textValue, the number path and the other non-binary conversions must reject Binary with typeMismatch. binaryValue decodes the hex pairs and still applies the size limit on Binary columns. Tests should pin down these cases: escaped quotes inside a join, ChrW above 127, a Chr value of 128 or more, surrogates, a dangling &, odd or non-hex digit runs, an empty 0x, the overflow on a Binary column, and the mismatch on other column types.